The offline test player records the PCM bytes that reach the device but drops the format they arrive in. As a result, tests cannot check the sample width, channel count or rate the device was opened with. This matters now that plain PCM of any width the output accepts is meant to play as stored, and tests need to confirm that.

Today the offline audio sink in OfflinePlayer takes a PcmFormat as its first argument and ignores it. Only the bytes are appended to pcm_ under mutex_, and runOffline hands back just those bytes. Meanwhile, the decoder's plainPcm check is moving from a fixed 8-or-16-bit rule to isPlayableWidth. A test of, say, 24-bit PCM would therefore see bytes but could not tell whether they went out at the source width or were converted. I'll capture the format in the sink under the same mutex, since the sink runs on the device's thread. An accessor will read it back, and runOffline will copy it into OfflineRun once the player is closed, next to pcm.

I keep only the last format rather than a history, which is enough as long as a run plays in one format. A run with several formats would only report the final one. If nothing plays, the sink never fires and the value stays value-initialised, so the field comment should say it is meaningful only when something played. The header needs the audio_device include for PcmFormat. Tests should pin down that a wider plain-PCM file reaches the device at its stored width, and that the pcm byte count agrees with that format.